Making and unmaking moves is slower than it needs to be. Linking and unlinking a piece in the line-neighbour table are out-of-line calls into the setup code, and unmake scans the rays again to relink the piece on its from-square. Separately, a castling move word parsed from text can be played without the castling right or the rook in place. Make/unmake should be faster, give identical positions, and refuse such castling.

Right now linkPiece walks the four even directions. For each it takes lowestBit or highestBit of rayBits & occupied to find the neighbours, then patches both sides and sets the colour, occupancy and piece bits. unlinkPiece splices the eight neighbours around s. Both live in this setup file and are only declared in position.h, so every call from make_move crosses translation units. The key point is that unmake restores exactly the occupancy that existed when the piece left its from-square. So the from-square's eight-byte row at departure is already the answer. I'll store it in PlyRecord as fromLinks. On unmake I'll memcpy it back and point each neighbour's d^1 slot at s, which needs no ray search. linkPiece is still needed where no record exists, such as the castling rook drop and setup. So I'll move linkPiece and unlinkPiece out of this file into a header included at the end of position.h, where they can inline.

One edge case: rows may hold NO_SQUARE, and relinking will then write into lineNeighbour[NO_SQUARE]. The old linkPiece already did the same through b, so a sentinel row probably exists, but I should confirm it. While I'm here, castling in makeMove will also check the right, the king square and that the rook is the neighbour towards the rook. The test helper legalMoves should generate at ply 0. Tests should compare the whole table after make/unmake round-trips and reject castling without the right.